In edit mode, selecting a different element marks every pane for a whole redraw. The first move after that then costs a full frame in each of the four panes, even though the kept frame could serve and only a few rows change. Part images are also flushed before every drawing, including drawings that go over a kept frame. Selection changes followed by a move should redraw only the rows where the old and new selection lie, and should keep part images when no picture is drawn afresh. This matters most in large projects, where edits should feel immediate.

Today `PrepareSceneDrawing` takes no argument and always flushes `theFileCache`. `Create3DStub` and the pane draw group both call it before any drawing, whether that drawing is a full one or one over the kept frame. On a selection hint the view state sets `m_pendingReRender` unconditionally, so the next drawing starts from scratch. The cause of the cost is that the kept frame has the old selection baked in. Nothing records which rows the new selection covers, so there is no way to fix up only part of the frame.

I'll give `PrepareSceneDrawing` a `fullDrawing` flag that defaults to true, so existing callers keep flushing. `Create3DStub` passes `reRender != 0`, and the draw group passes whether any stale pane has a full draw pending. View mode with no step drawn yet still flushes. I'll add `NoteSelection` to the header: it records in the picture's `EditBaseRecord` the rows the newly selected elements reach in the kept frame. It returns false when the frame cannot serve, and in that case the view falls back to setting `m_pendingReRender` as before. I'll also add a private `RedrawChangedRows`. It sets a row window on the renderer, clears those rows and draws the whole model into them. I'm choosing this over enlarging the excluded list or redrawing whole bands because the rows give a conservative, cheap bound.

Several cases must fall back to a full drawing. The row window only works on a plain `C3DStub`, not on a derived recording renderer. A box with a corner that is not a number, or a perspective view with the box behind the eye, gives unknown rows. The frame must still fit: same model, size, view, zoom and pan. Tests should pin down three things. A select followed by a move in the four panes must produce pixels equal to a full redraw. A mismatched frame must still redraw everything. Part images must survive drawings over the kept frame.